Deleting a job's output gives no account of two things. It does not say why a report file was left in place. It also does not list recorded paths that the job could not have written, which are left untouched. Users and scripts reading the JSON need both to trust what was and was not deleted.

Today `delete_output_json` writes `deleted_files`, `already_gone`, `removed_folders`, `report_deleted`, `failed` and `kept_only_copies`, and nothing else. `DeleteOutputResult` is gaining two fields. `report_kept` is an optional reason: the report was edited or replaced, or it is the record for moved files that were kept as the only copies. `ignored` is a list of journal paths that the job could not have written (outside its destination, or not of a temporary's form), which are not touched. The JSON should carry both. `report_kept` goes out as null when absent rather than being omitted, so consumers see a stable shape. `ignored` is always an array, and its paths go through `lossy_path` like the other paths.

The golden test in GoldenForms should fill both fields. `report_kept` takes `kReportOfKeptMovesText` and `ignored` takes one path, and the golden output file `delete_output_result.json` probably needs regenerating. The empty-result literal must also pin the new tail: `"report_kept":null,"ignored":[]` after `kept_only_copies`. That fixes both the key order and the null/empty encoding.